The movie script commands (moviequery among them) are still treated as not built: a script that uses one gets a one-line "not available" notice and nothing happens. They should actually run. A released layer must also stop being referenced by a Theora movie that was drawing into it.

Today AppBindCommands registers the script, file, sound and image commands. The movie commands are still missing, so moviequery falls through to the "not available" path. The media state file has stubs for the DShow, MCI and Theora status, place, close and frame calls. I am registering the movie commands and removing those stubs. MediaResetState will then close any DShow, MCI or Theora session first, so a reset between tests leaves no decode thread or loaded library behind. The layer release hook currently names only InputForgetLayer. I wrap it in a small function that also calls MovieTheoraForgetLayer, so a freed layer is not left as a Theora target.

The test about commands that are not built yet relies on moviequery being unbuilt, and that stops being true. It needs another still-unbuilt command. flashquery fits, since the Flash entry points stay stubs. The expected notice becomes "not available: flashquery (slot 24)". The rest of the test still pins down the same things: the notice is printed once, the script keeps running to set AFTER, and an out-of-range value is still a stop error.